When a looping sound started on one lesson page keeps playing into the next page, for example the engine turning at 20 % from lesson 5 into lesson 6, the new page's caption line shows nothing for it. Deaf or hard-of-hearing users miss a sound that is still audible. The new page should caption the ongoing loop.

Today CaptionedVoice only tells a caption line about a sound at the moment play() is called, and only the line that is current then. A loop requested on the page before goes on playing after LessonScreen::load() builds a fresh CaptionLine, but nobody tells that new line about it. So the caption is lost exactly when the sound is not.

I'll have CaptionedVoice remember the last request in m_loop, but only when that request was a loop that actually played. Refused requests that were allowed to be refused leave it alone. In load() I look up the screen's direct-child CaptionLine and, if the run's voice is a CaptionedVoice, ask it to tell that line about the loop that is going on. It skips this when m_playing reports the sound has stopped. I use a dynamic_cast rather than a change to the player interface, so plain voices are untouched. The test starts 20loop.wav before opening lesson 6 and expects "[engine turning at 20 %]".